When a window's content is replaced, or a desktop session ends, the old widgets are handed to the Qt event loop for later deletion. If the event loop deletes them after the presenter and its view registry are already gone, each widget's view still tries to unregister itself from the destroyed registry. That touches freed memory and can crash. Deferred deletion after the session ends should be harmless, and those widgets should still end up deleted.

Today each ElementView is a QObject child of its widget. Its constructor registers it with the ViewRegistry, and its destructor always calls registry_.Remove(*this) through a stored reference. Replaced content and the windows of a closing session are probably queued with deleteLater, so the views die whenever the event loop processes DeferredDelete. Nothing ties that moment to the lifetime of the presenter that owns the registry. Once the DesktopSession goes out of scope, the registry is destroyed, and any view deleted afterwards calls Remove on a dangling reference.

One option is to delete all widgets synchronously when the registry is torn down. That would fight Qt's deferred-delete model and could delete widgets while they are still inside event handlers. I would rather have the views notice that the registry is gone. The registry owns a shared_ptr<bool> set to true and sets it to false in its destructor. Each view takes a shared_ptr<const bool> copy through Alive() at construction, and its destructor skips Remove when the flag is false. The registry has to be non-copyable, because a copy would share the flag and a destroyed copy would clear it for the live original.

The test should create a window, replace its content, and end the session. It then flushes DeferredDelete events and pumps the loop. Through QPointer it checks that the top-level window widget, the replaced content widget and the current content widget are all gone. It does not separately check that deleting them does not touch the dead presenter.